Creating an empty record object from Python, such as ImageData(), MotionData(), GpsData() or CameraCalibration(), costs more than it should. Every one of these classes gets its zero-argument constructor through pybind11's generic constructor binding, and that binding runs the full overload dispatch on each call. Code that builds many samples in Python feels this, because constructing records is the hot path there. Calling these classes with no arguments should default-construct the C++ record much more cheaply. It should behave the same as now: same Python signature, same ownership, and a repeated __init__ on a live object should still change nothing.

Right now every record class in this binding file, and in the sibling files for hand tracking, eye gaze, trajectory, calibration and VIO output, is set up as fields(py::class_<T>(...)).def(py::init<>()) followed by a chain of .field<&T::member>(...) calls. FieldBinder::def just forwards to cls_.def, so these types get pybind11's normal constructor machinery. Each ImageData() call goes through the cpp_function dispatcher: it checks the argument list, finds the overload, and only then allocates the value and runs init_instance. For a constructor that takes nothing, almost all of that work is overhead.

I plan to give FieldBinder a defaultInit() method and replace every .def(py::init<>()) with it, including the cases where the binder was saved first, like oneSide, result and projection. It will install a plain C-level __init__ built from a templated function detail::defaultInit<Class>. That function casts self to py::detail::instance, gets the value_and_holder for the Class type_info, and, if the instance is not registered yet, stores std::make_unique<Class>().release() into value_ptr() and calls type->init_instance(inst, nullptr). This is the same sequence pybind11 runs for py::init<>(): it builds the default holder that takes ownership of the pointer and registers the instance. I will cache the type_info lookup in a function-local static per Class so get_type_info is only paid once per type.

I considered writing py::init with a lambda, or a custom py::init factory, but both still go through the dispatcher, so they would not fix the cost. Putting a raw slot on the heap type is the other option, but pybind11's own __init__ would sit in the type dict and win over it, so I would have to overwrite the dict entry anyway. A PyMethodDef kept in long-lived storage matches how the getset definitions are already handled. That is why FieldStorage gets a deque<PyMethodDef> next to infos and definitions. The deque keeps addresses stable, and the definitions have to live as long as the types, which is the whole process.

Edge cases come next. A second __init__ on an object that is already built has to be a no-op, the same as pybind11's check. The instance_registered() guard handles that, and it also stops the old value from leaking or being overwritten. Exceptions must not escape a C entry point. I will turn error_already_set back into the Python error, bad_alloc into PyErr_NoMemory, and any other std::exception into a TypeError, then return nullptr. If make_unique throws, nothing has been stored yet, so nothing needs cleaning up. Subclassing from Python still needs a look. pybind11 checks after __init__ that holders were constructed, and init_instance should satisfy that check, but I want to confirm it with a Python subclass.

Each call site only changes the constructor line. The field chains and docstrings stay the same. I still need to write the rest of defaultInit() inside FieldBinder, meaning the part that builds the method def and attaches it to cls_, and add <memory> and <new> for make_unique and bad_alloc.

Tests should check several things for a few types, including a nested one such as HandOneSide or ImageSize. T() returns an object whose fields have the C++ default values. Fields can be assigned and read back. Calling obj.__init__() again leaves the values as they were. Objects are freed correctly, so there is no leak under repeated construction. Passing arguments to the zero-argument constructor raises an error instead of being ignored, so the method flags need to be METH_NOARGS or the equivalent. A simple timing comparison would show the speedup, but only the behaviour should be asserted.